The end-to-end GUI tests have drifted into a lot of copied scaffolding. Each one that writes a stored recording builds an error string and then checks that it is empty in its own way. Each one builds working-directory paths by hand with "/" joins, and several spell out the same VXI carrier JSON. Some tests are split into small helper functions that run only once, from run. This makes the tests harder to read and to keep consistent. I want the tests to say what they check in fewer lines, behave the same as before, and report failures at least as clearly as they do now.

In this cursors test, writeRecording stores the result of StoredRecording().write(...) in a string called why. It then calls E2E_CHECK(why.empty(), why), and the path is e2eWorkDir() + "/cursors.bin7150". The same pattern appears almost word for word in the screens, playback and real-time tests. The real-time test even has its own fileIn helper just to join the directory and a name. run calls waitMainWindow and then legendTraces, and legendTraces is used nowhere else. So the split only adds a function boundary without any reuse.

The fix I want is to lean on the shared helpers and not reimplement them per file. For the recording, E2E_EQ(write(...), "") says the same thing as the why.empty() check in one expression. It probably shows the returned text when the result is not empty, so no message is lost. For the path, I'll pass the file name into e2eWorkDir("cursors.bin7150") and stop concatenating "/" at each call site. That needs e2eWorkDir to take an optional name. Its existing no-argument form must stay, because the restore test still streams e2eWorkDir() into an ini file. The playback test also still appends kName to it directly, and that needs a look, to check whether kName carries its own leading separator. The shared vxiWorld helper for carrier JSON fits the same idea for the files that build a world.

I am folding legendTraces into run, keeping its comment as a section marker. I considered keeping small named helpers for readability. But other tests such as demoMode and repetitive are being merged the same way, and a flat run with commented sections is easier to follow than a chain of single-use functions.

While merging, I'm simplifying the steps table. Its fourth column, whether channel 3 is shown, is true in every row. So it becomes a plain assertion that curve(kWaveforms, 3)->isVisible() holds, and the comment says channel 3 stays shown throughout. The tuple drops to three fields: channel, item and whether channel 1 is shown. The lambda captures on = first, because a structured binding can't be captured directly.

One edge case is that the old E2E_CHECK passed item as its message. The first step has an empty item, so that message was blank for it anyway. Without the message, a failure no longer names the menu item directly, so I need to be sure the check's location and the step order still make the failing step clear. The "Show Only This Trace" step keeps passing "menu" to choose, so that item is still picked through the menu path.

In playback, writeRecording takes a bool and sets flac itself, so the two registrations become one-line lambdas. What the tests should pin down is unchanged. Channel 1's curve visibility and its legend strikeout must follow Hide, Show, Show Only This Trace and Show All Traces. Channel 3 must stay visible the whole time. The spectrum must show channel 3 alone after its menu choice, and the cursors must still be hidden until Ctrl+K. Every rewritten test must still fail loudly when writing a recording fails.